The command line can design a slab, print the report or trace, and evaluate a slab. It cannot run the sensitivity or reliability studies. Users who script design work have to open the GUI to see how the thickness moves when Sc, k, E, the climate inputs or the departures change, or to get thickness percentiles under uncertain inputs. I want both studies available from the command line as CSV. For reliability, there should be a seeded run, per-variable spreads, a choice of thread count, and an optional per-sample file. The output must match the core's CSV exactly and must not depend on the number of threads. Bad combinations must be refused with a usage error.

Today the command line parses the mix, the field overrides, --report, --trace and --evaluate. It then prints the thickness, the report or the trace. The only exclusivity check is that --report and --trace cannot be given together. Nothing reaches the sensitivity or reliability study code, even though the core already provides RunSensitivityStudy, RunReliabilityStudy and the CSV writers for their results and samples. The gap is only in the front end. The core's text is what the GUI shows and exports, so the command line should print exactly that text and not format its own.

I plan to keep the study options out of the main parser as far as possible. A separate study_options unit will hold a StudyRequest, a ParseStudyOption hook and a CheckStudyRequest. ParseOptions then gains a single branch, placed before the field-option lookup, plus a validation call. The exclusivity rule becomes a count over report, trace and the study request, so any two of them is a usage error. That one rule covers sensitivity with --report, but not sensitivity with reliability, which both fall in the study request; the message names all three. The other choice would be to add each flag inline in ParseOptions and hand-write pairwise checks, but that would bloat a parser that is already long and would scatter the constraints.

The edge cases are mostly range and syntax checks, and all of them should return status 2. A negative sensitivity percent is outside 0 to 100. A reliability count of 0 is outside 1 to 1000000. An unknown distribution kind such as beta fails. A coefficient of 150 % for a normal spread also has to be refused, which I take to mean the PCT for a spread is capped. --samples given without --reliability is refused too. Failures inside the design itself, such as --k 0, happen after parsing and should keep the existing status 3. So should a samples file that cannot be written, and writing it through the atomic file helper probably keeps a failed run from leaving partial output behind.

The help text needs entries for --sensitivity, --reliability, --seed, --spread, --threads and --samples, with the defaults spelled out. The file's header comment should say that a study can replace the usual output. The dispatch code that runs the study and writes the samples still needs a look once the parser is in place.

Tests should pin the bytes. For sensitivity at 7.5 %, the stdout must equal SensitivityCsv of the core's run on the same model. For reliability, I run 40 samples with seed 5 and a uniform 30 % spread on k. Both stdout and the samples file must equal the core's CSVs, once with one thread and once with two, which pins thread independence. The samples path includes spaces and is quoted, to check argument handling. The refused-option table gets the new usage errors, plus the --k 0 case returning 3. An unwritable samples path must also give 3.